Text drawn in a rectangle exactly one line tall sometimes loses its bottom row of pixels, so descenders such as the tail of a "g" are cut off. Whether it happens depends only on where the line sits on screen, because layouts place rectangles at sums of display fractions. A rectangle of whole pixels should keep its size wherever it is placed. Tests and the GUI's text log also need a way to ask the graphics server where a text's glyphs will land and what will clip them, so this kind of clipping can be checked rather than spotted by eye.

Today DrawTextImmediate turns the normalized rectangle into pixels by multiplying each edge by the display width or height and casting to int. That cast truncates. A layout edge at a hundredth of the display, or at a top plus a line height, is a float sum, and it often lands a hair below the pixel edge it is meant to be, for example just under 174 instead of exactly 174. The top and bottom of a line-tall rectangle can then truncate differently. The rectangle comes out one row short, and because it is also the clip rectangle, the last row of glyphs, the descenders, disappears.

I'll replace the cast with a small helper that floors the scaled value after adding a tiny tolerance, 1/64 of a pixel. An edge within that distance below a pixel boundary counts as on it. I prefer this to rounding to nearest. Rounding would shift any genuinely fractional edge by up to half a pixel and change where existing text sits. The snap only rescues values that are meant to be whole pixels. Values a hair above a boundary already floor to the right pixel, so only the lower side needs the tolerance. Both edges of each axis go through the same function, so a rectangle of whole pixels keeps its size.

To let callers check this, I'm adding GetTextInkBox on xD3D9Server. It lays the text out exactly as DrawTextImmediate does: the same pixel rectangle, BreakLines when WordBreak is set, and font->Layout with the alignment, NoClip and ExpandTabs bits. It returns the union of the glyph quads as display fractions, along with the clip rectangle. I still need to check that the format mask I pass matches the one DrawTextImmediate builds, or the two will drift apart. Both functions should share the pixel-rect helper so the box and the drawing cannot disagree.

There are a few edge cases. An empty string returns false before any layout. A string of blanks produces no quads, and that also returns false rather than a zero-sized box. With NoClip set, the clip is the whole display, 0 to 1 on both axes, since nothing clips the glyphs then. The function needs only the font, not an open device or sprite, so it can answer before anything is drawn.

Beyond this file, the base graphics server interface probably needs a declaration that other backends can answer with false. The GUI server's LogText should record the ink and clip boxes in its log entry. That means hoisting the float rectangle it already builds for BreakLines so it can be passed on.

The test should draw "Wg" with default, centered and right/bottom alignment and compare the drawn pixel bounds with the returned ink box. At 800 by 600, a quarter-to-three-quarters rectangle should give a clip of 200, 150, 600, 450. It should check the NoClip clip, the false returns for blanks and for the empty string, and that the ink box of "g" matches the glyph rows the font reports. Most importantly, it should step a line-tall rectangle across hundredths of the display and assert that the drawn "g" keeps its full height and stays within the clip at every position.